The list measurement page misbehaves in several places. An item's name can be set without the drop-down, for example by an assistive technology writing into the cell. That choice never reaches the item's function, and it works even off-line or during a run. A name that is not a function wipes the row. Deleting items leaves their enlarged boxes showing stale readings. Pressing Insert leaves the cursor on the row that moved down. Item names follow a mode radio the user can no longer change. All of this should behave consistently and truthfully.

Today the name cell of the list grid only takes effect through ListMeasGridComboChange, which the drop-down calls. That function first clears the row and writes the name, then looks the name up, and sets ListItemFunc only if the lookup finds a code. So an unknown name still erases the row's readings and leaves a cell that disagrees with the function actually held. I am reordering it. The lookup comes first. If it finds nothing, SetListName puts the item's current function back into the cell and nothing else changes. Only a real function clears the row and is stored.

Text can also reach column 1 by other means, such as an accessibility "set text". I want that to count as a choice too, so I am wiring the grid's itemChanged to a new ListMeasGridItemChanged. It ignores other columns and rows outside 1..ListItemCount. While the grid is disabled or cycle.Measuring is set, the drop-down would not open, so there it restores the item's name. Otherwise it hands the text to ListMeasGridComboChange. The catch is that SetListCell itself fires itemChanged on every programmatic write, including the readings that UpdateMeasDisplay writes each cycle and the name that ListMeasGridComboChange writes. That would recurse or refuse my own writes. Rather than guarding with a re-entrancy flag in the handler, I am putting a QSignalBlocker on the grid inside SetListCell. That way only the user's edits ever reach the handler. It does silence all grid signals during the write, and I expect that to be harmless, but anything else connected to the grid probably deserves a look.

MeasModeItem reads sysConfig.MeasModeGroup's checked radio. The mode radios are being disabled because a choice there never reaches the meter. The radio is therefore not a truthful source. Names should follow settings.KnownMode once KnownModeRead is set, and zem::StartMeasMode before any meter has reported its set-up.

Two smaller faults. DelItemBtnClick lowers ListItemCount but leaves the enlarged boxes above the new count showing the removed items, so I reinitialise boxes count+1 through 4 with InitEnlargeBox. In ListMeasGridKeyDown, Insert inserts a row at row-1, but the current cell stays with the old item as it moves down. I set the current cell to the new row, keeping the column and using 0 if there was none.

Tests should pin these down. Writing an unknown name into a cell leaves the row's readings and ListItemFunc untouched and restores the name. Writing a known name changes the function the same way the drop-down does. The same write while measuring, or off-line, is reverted. Programmatic SetListCell calls must not trigger the handler. Deleting items blanks the higher boxes. Insert selects the inserted row. The item names follow the meter's reported mode, not the radio.